Opening the person chooser on a large table is slower than it needs to be. After the parallel pass that classifies every person, a second pass walks the whole table again on one thread to build the four lists and find the first current person. The lists also sort case-sensitively first, so "MARTIN Marc" lands away from the other Martins. I want the table read once, with the same lists and the same starting person. Names should sort by surname and given names regardless of case, with case breaking only exact ties.

Today `nom_prenom::OnInitDialog` runs an OpenMP loop, parallel only when `count >= 10000`, to set each record's `list_group` and reset `list_position` to -1. Then a serial loop runs from `count` down to 1. It skips records with `kNoList` or a surname starting with a space, pushes each index into `entries[list_group]`, and leaves `chosen_person` at the smallest listed index. So every record is touched twice, and the second time on a single thread. I want to fold the collection into the parallel pass. Each thread appends to its own four vectors, held in a vector sized by `omp_get_max_threads()` and indexed by `omp_get_thread_num()`. The smallest listed index comes from a `reduction(min : first)` that starts at `count + 1`, so the existing "return false when nothing is listed" test still works.

A shared vector behind a critical section would serialise the pushes. Per-thread buckets avoid that. Because the loop uses `schedule(static)` with no chunk size, each thread gets one contiguous range in thread order. Joining the buckets thread by thread therefore gives ascending indices. The old lists came out descending, so the order going into sorting changes. `sort_by_name` documents that equal names keep the smaller entry first, so the result should not depend on input order, but I still need to confirm that tie-break. When the `if` clause turns parallelism off, one thread fills bucket 0 and everything still works. Once merged, the buckets can be freed.

The case ordering lives in `sort_by_name` and its header comment, not in this function. There, names are ordered by case-insensitive ranks first and case-sensitive ranks second. The unit test should add an upper-case "MARTIN" and expect 7, 9, 6, with person 6's `list_position` moving to 2. The real-file test should check the folded-then-exact order.